When the encoder's metadata disagrees with the decoder model's recurrent state inputs, the transducer currently loads without complaint. It probably then fails or misbehaves later, during decoding, with nothing that points back to the model files. Loading should instead reject such a pair up front, with a clear error that names the decoder file and the offending state input. The sizes in the metadata should also get sane upper bounds.

Right now the constructor reads the vocab size, pred_layers_, pred_hidden_ and the feature bin count from the encoder's metadata. It rejects non-positive values, and it caps num_bins at 1024. It never compares pred_layers_ and pred_hidden_ with the decoder's own inputs, even though the recurrent state we later allocate probably takes its shape from those two numbers. An encoder from one export paired with a decoder from another therefore gets past construction. I'll walk dec_in from index 2 onward, which I take to be the state inputs following the token and length inputs, though that ordering still needs a check against where dec_in is validated. Each of those inputs must be Float with rank 3, matching [pred_layers_, 1, pred_hidden_]. A negative dimension is dynamic and accepted. The ModelError names the decoder file and the input, so the user knows which file to replace.

Before this check I also cap pred_layers_ at 64 and pred_hidden_ at 65536. Garbage metadata then can't request huge state buffers, and the values stay small enough for the %d formatting. The test should pair a mismatched encoder with the normal decoder and expect the exact message naming "states.1" and [2, 1, 9]. That needs a new mismatched_encoder.onnx fixture in the test models.